The offsetting code keeps reusable working storage in separate function-local thread-local statics scattered across several files. Cleaning has its work buffers and a touch-split table, and elsewhere there are the source contour, the raw line, the segment-grid query scratch, the bench checker and the helper thread. Each has its own hidden lifetime, and nothing shows what a thread holds while offsetting benches. I want all of one thread's offset working storage gathered in a single per-thread place. It should still be kept from bench to bench, and the results must not change.

In this file, `splitTouching` has its own `static thread_local PlaceTable seen`, and `CleanOffset` keeps a `static thread_local Work`. That `Work` holds the `Raw`, the reduced `Path`, a scratch `Ring`, the pool of boundary rings with its `used` count, and a `RingPoints`. Both `Work` and `RingPoints` are private to the anonymous namespace. To hold them in shared per-thread storage, their definitions have to move into the header that declares that storage. `RingPoints` is still named by `ringPoints` and `closedPart`, so it has to stay visible here through that header. The `seen` table becomes a member of the cleaning storage, next to the rest of what a cleaning reuses, and both functions fetch it from this thread's object.

I could leave the statics alone and add a reset or release hook to each one, but that keeps the storage spread out. I could also pass the storage down as parameters, but that changes `CleanOffset` and its callers for no gain. One object per thread, reached by a single accessor, keeps the call signatures and the reuse exactly as they are. The other files follow the same pattern for the contour, the raw line, the grid's `seen` stamps, the checker, and the helper that used to come from `HelperThread::mine()`.

Edge cases need care. `firstFarPoint` runs on the helper thread, so there it gets the helper thread's own storage, which is what I want. The helper member itself still needs a look: if building a thread's storage starts a helper thread eagerly, that thread's storage would start another. It should only start work when asked. Inside a cleaning, `seen` and the work buffers are separate members, so they do not overlap. Tests should pin down that repeated cleanings give the same parts as before, and that several threads offsetting at once each get the same output as they do alone. A checked bench whose far-point search is split onto the helper should also report the same fault as a single-threaded run.